The editing fuzz check covers only edits that never take anything out of the middle of a document: new values, dropping the last entry of the first section, and adding an entry and a section. Two removals that real users make are never exercised. One is deleting a key that appears more than once in its section. The other is deleting a section whose name is shared by another section. Both should be covered, so that the untouched parts of the file are still shown to be stored byte for byte, and the edited text still reads back as the document, repeats included.

CheckEditing loads the fuzz input, scans it with ini_scan_memory to collect each record's start, and marks in `concerned` the records an edit may rewrite. Each section is one header record followed by one record per entry. The code finds a record by arithmetic: a running `header` counter advances by one plus the section's loaded count, and an entry's record is `header + 1 + index`. The "added" case reaches back through `headers.back()`. This only works because the index of every entry it touches still matches its position in the file. The only removal happens after that section's sets, and it takes the last entry, so nothing behind it shifts.

I want two more removals, chosen by unused bits of the last byte. With `pick & 32`, I take the first entry anywhere in the document whose key repeats later in its own section. With `pick & 64`, I remove the section found by ini_find_section under the second section's name. That might be section 0 when names repeat. After either removal, entry indices and section positions no longer line up with records. `headers.back()` could also name a section that is gone, or the wrong one. Patching the arithmetic for each removal would be fragile, so I'll record positions before any edit runs. Before anything is edited, I walk the loaded document and build a map from each section and entry pointer to its record number. A small `concern` helper looks an entry up and marks its record. The objects that survive keep their addresses, so the lookup stays right whatever was removed earlier. Sections and entries are distinct objects, so a single map keyed by `const void*` can hold both.

The `first` helper moves out of the loop so that every edit can share it. It takes the section and an optional starting index. It also needs a bound: it used to assume the key was present, but now it also searches from `e + 1` for a later repeat and looks for "added", which may be absent. Returning `count` on a miss serves all three uses. In the repeat search, the first e with a later duplicate is also the first entry with that key. Any earlier entry with the same key would itself have a later repeat at e, and would have been found first. So the record I mark is probably the one ini_remove_key takes out, if that call removes only the first match. I need to confirm that it does.

Lifetimes need care. The key or name must be copied into a std::string before the remove call, since the entry or section it belongs to is freed during removal. For the section removal, I mark the header record and every entry of the section actually found, not necessarily `sections[1]`.

Other interactions: a removed entry may already have had its value set, which is harmless, since it is concerned either way. If the removed section was the last one, the "added" edit applies to whichever section is last afterward, and the map still finds its records. The header comment needs rewording to say that removals keep the order of the rest, rather than that nothing reorders.

The later parts of the check are what pin this down. Every record left unconcerned must come out byte for byte, and the edited text must read back as the edited document, repeats and all. The fuzzer should reach inputs where a duplicate key or duplicate section name meets the new bits. A seed with both kinds of repeat is probably worth adding to the corpus.